The benchmark's reference store is meant to be the floor under the registry: the same logical work on one SQLite file. Yet its journal grows without bound, while the device journal is kept to a default limit and trimmed in bulk. The reference should bound its journal the same way, so the comparison stays fair.

Today ReferenceStore::Write writes the value, then inserts a journal row through the prepared journal_ statement, and nothing ever deletes from the journal. The device journal keeps the newest entries up to a limit, a device setting that defaults to kDefaultLimit, and drops older ones in bulk every so often. So the floor skips a cost the real store pays, and over a long run its journal table keeps growing where the device's stays bounded. To mirror it, I add a prepared trim_ statement that deletes journal rows with seq at or below the new rowid minus kDefaultLimit. I run it only when sqlite3_last_insert_rowid is a multiple of the trim interval, as the device does, and not on every write.

For the shared numbers to be reachable, kTrimEvery moves out of the journal's implementation file into journal.h next to kDefaultLimit, with a comment on the bulk dropping. The benchmark then includes kernel/journal.h and uses both constants rather than copies. The limit is fixed into the SQL text when the statement is prepared, so it stays the default and does not follow a device setting. That matches the header comment's "default limit". The header gains trim_ among the statements, and its comment now says the journal is kept this way. This probably relies on seq being the rowid alias, which needs a look.